Magnet links can now be queued as downloads, but the job record's description of its source line still says it holds only a URL or a full torrent path. Readers of the record format need to know the source line can also hold a magnet link, so they parse and handle it correctly.

The job record is a plain file named by the job id, one value per line. Its second line, mirrored by the `source` field of `JobRecord`, is documented as holding either the URL or the full torrent path. Magnet-link jobs now store the magnet link itself in that line, probably because there is no torrent file on disk to point at. The comments should say so; otherwise anyone reading the record would treat a magnet string as a bad URL or a missing path.

This is a documentation-only change in this file. The format stays as it is: the line count and order are unchanged, and so is the note that the folder line is absent in older records. Because the field is still a plain string, no new kind marker is needed. I still need to look at the code that reads `source` back, for example to restart a job or to delete a finished torrent file, and check that it does not assume a filesystem path. A test should write a magnet job's record, read it back, and confirm the magnet link survives unchanged in the source field.